Tests that check a rendered icon or preview pixmap against a reference PNG use a bare QCOMPARE on converted QImages. When these fail, they give little insight into how the images differ, and each test repeats its own format conversion. We want one consistent image comparison across the test suites that reports mismatches usefully.

In startState I take the window icon as a 128×128 pixmap, convert it to ARGB32 and QCOMPARE it against smallog.png, also converted to ARGB32. The backup test does the same for documentImg.png. The card imagePreview test instead converts the preview to the fallback's own format. So there are three hand-rolled variants of one check. QCOMPARE on QImage only reports that the images differ, and maybe size or format, not where the pixels diverge. I'll add a shared header, tests/ImageCompare.h, with a QUORVANE_COMPARE_IMAGES macro. It normalizes both sides itself and is written as a macro so failures still point at the caller's line.

Every call site then passes the raw images and drops its own conversion. The card test's format handling now sits in the helper too. Format normalization needs to stay in the helper, because a pixmap round-trip can change the format depending on the platform. Size differences should fail clearly before any pixel comparison. A failing case should name the first differing pixel, or save the images, so mismatches can actually be diagnosed.